Converting a byte offset in source text into a line and column costs time proportional to how far into its line the offset falls. Placing every node of a long single-line statement therefore grows quadratically with the length of that line. Position lookup should stay roughly constant per call no matter how long the line is. Columns must still count characters rather than bytes, including on long lines of multi-byte UTF-8 text.

Right now PositionOf finds the line with upper_bound over line_starts_, which is fine. It then walks byte by byte from the line start to the offset, counting every byte that is not a UTF-8 continuation byte. On a long one-line query with many nodes, each lookup rescans most of the line, so the total work is quadratic. I could cache a per-line character count, but that does not help, because the cost comes from the distance inside a single line. Instead I'll record a running character count at fixed byte checkpoints, every kBlock (256) bytes, while the constructor already scans the text. Then a private CharactersBefore(offset) starts from the nearest checkpoint and scans at most one block. The column becomes CharactersBefore(offset) minus CharactersBefore(line start), plus one. The header gains the constant, the vector and the helper declaration.

Edge cases: the offset is already clamped to text_.size(). When the text length is a multiple of kBlock, the block index for the end offset can equal the number of checkpoints pushed inside the loop. I push one final total after the loop and clamp the index with std::min so it never reads past the end. Checkpoints fall on byte boundaries that may split a multi-byte character. That is harmless because only lead bytes are counted. Tests should pin columns on lines longer than one block that are made of two- and three-byte characters, including a line that starts mid-block after earlier lines.